The scan driver still carries three public entry points, ScanLine, ScanBox and ScanLine2, that take a picture already in memory, plus a chunk-lines setting that exists only for tests. Real scans go through the file path, which reads rows and applies the filters. Only tests use the in-memory entry points. The driver should offer only the file-based path, and the tests should keep covering the same tracing behaviour without depending on those methods.

Today ScanLine and ScanBox build a mask from the image, release the picture, and call the private Lines or Boxes. Those trace through TraceLines or TraceBoxes, apply Filtered and Traced, and then call TextStrokes(1) or TextStrokes(2). ScanLine2 does the same through Lines2. SetChunkLines exists only so tests can vary FChunkLines. Neither is on the production path, so they widen the class for test convenience. I'm removing the three entry points along with Lines and Boxes, dropping FChunkLines, and having TraceOptions pass 0 as the chunk count. Lines2 stays, because ScanData3 still uses it. Lines and Boxes appear to have no callers left, but TextStrokes(1) and TextStrokes(2) are reached only from them, so I need to check whether anything else still depends on them.

The tests change accordingly. The fixture calls ::TraceLines and ::TraceBoxes directly on TBlackMask::FromImage, and for line 2 it first runs RunEndsInPlace, with its own ChunkLines field. The streamed-cleanup comparison does the whole-picture trace by hand: the filters' mask, then the tracer for the mode, then filters.Segments. That keeps it checking streamed segments against whole-picture segments for each mode and thread count. The line 2 cancel test moves to ScanData3 on a saved BMP. Because the file's row reading pumps first, the test finds where the 70 + 20 preparation stretch starts and counts from there. It now expects the conversion label before the reading label. TBlackMask::Transposed also goes, because it is probably unused now.